In the routing tests, the doubled-slash app icon target "/__asset/app-icon.png//" is checked on its own line, and only for its Content-Type. The bare "/__asset/app-icon.png" and single-trailing-slash forms also get status and the rest of the "served bare, never as a download" checks. The doubled-slash form should be held to the same expectations, so that a regression there shows up.

In EveryOtherRouteAnswersItsPage, the one-off line for "/__asset/app-icon.png//" asserts only that Content-Type is image/png. The loop that follows runs "/__asset/app-icon.png" and "/__asset/app-icon.png/" through the full set of checks: status 200, the image/png type, and whatever else the loop body asserts about the icon not being sent as a download. So the doubled slash could come back as an attachment, or with a non-200 status that still carries that type, and the test would still pass.

The simplest fix is to add the doubled-slash target to the loop's initializer list and drop the standalone assertion. This avoids duplicating the loop's checks for one extra case. It also keeps one place that defines what "served bare" means for every spelling of the icon path. The list gets long enough that I'll wrap it across lines. The "/docs/a.txt//?download=1" line just above stays as it is, since it tests a different thing: download of a document.